The script VM code spells out the `as3::` prefix on every use of the reference-counting helpers: `as3::Ref`, `as3::WeakRef` and `as3::make_ref`. It does this even though the code already sits inside `namespace as3`. Some files also include the ref header directly, although they already get it through other headers. The noise makes signatures and allocation sites harder to read, and it is inconsistent with calls like `make_array` that are written unqualified.

I want the redundant qualification dropped across the VM, native class and interpreter sources. The code should read uniformly, with no change in behaviour.

Right now the class-creation path writes `as3::make_ref<ClassObject>()` for the class object and `as3::make_ref<std::vector<Value>>()` for the cinit scope chain. The same qualified spelling appears in `make_method_closure`, `capture_scope_chain`, `make_class_scope_chain`, `instantiate` and `apply_type`. `instantiate` is declared and defined as returning `as3::Ref<Object>`, and it holds its local `object` in one too. Every one of these sits inside `namespace as3`, so the prefix adds no meaning. Unqualified lookup already reaches these names from inside the namespace. The calls will also pick the same function because they carry explicit template arguments.

The cause is mostly habit. The qualified form probably spread by copy and paste, and the headers followed suit: `ScopeChain`, `NativeFactory`, the `ScriptClass` members, and the `Vm` fields `global_object`, `vector_classes`, `native_class_objects` and `noted_activations`. Elsewhere the code already writes `make_array({})` without a prefix, so the style is mixed within a single file.

I could keep the qualification and only make it consistent, or add using-declarations. Both would keep the clutter or add indirection for nothing, given that all the affected code already lives in `as3`, which makes the bare names correct. I'll strip the prefix everywhere the code sits inside that namespace. That covers the `bind::creates` template in `as3::bind`, where lookup still walks outward to `as3`. In that same file the wording of the `static_assert` message still says "as3::Object". That is user-facing text, so I leave it alone. I'll also drop the direct `#include "script/ref.h"` from the two source files that carry it. `vm.h` and `class_object.h` probably bring it in transitively, but I need to confirm that each of those files still compiles without it, not assume it.

There is one edge case to watch. An unqualified `make_ref` call with explicit template arguments could in principle collide with a same-named function in an enclosing or argument-dependent scope. Explicit template arguments combined with ordinary lookup make ADL unlikely to matter here. I should still check that nothing else named `make_ref` or `Ref` is visible inside `as3`. For example, a nested namespace declaring its own `Ref` would shadow the outer one in `as3::bind`.

The headers and sources change together, though the declarations of `instantiate` and the factory type would match their definitions under either spelling. All of these are textual renames to the same entity, so there is no ABI or behavioural difference. Anything outside `namespace as3` that uses these names still needs the prefix, and I'll leave those uses untouched.

Testing doesn't need new cases. The existing suite building cleanly and passing is the real check. It exercises class construction, closures, `newobject`/`newactivation`, `Vector.<T>` specialisation and native factories, all of which touch the edited sites. A useful extra pin would be a build with the ref header not included directly by the two trimmed sources. That confirms the transitive include is enough, so a later reshuffle of headers would surface as a compile error rather than silently depending on ordering.